The fine motion check promises that no point of the padded robot moves more than half the link padding between two tested states. Bodies attached to the robot state, such as a gripped tool or a carried part, are left out of that bound. A long object held at the wrist can therefore sweep well past the padding between tested states and pass through an obstacle unnoticed. The check should cover attached bodies as fully as links. It should also stay correct when bodies are attached or detached after the scene is built, because that is the usual case.

Today `updateFineMotionBound` goes through each active joint's descendant links. For each link it stores a radius built from `linkRadius`, which is half the norm of the link's shape extents times the scale, plus the largest padding. From the same link it takes the joint's `chain_reach` as chain length plus the offset of the link's centred bounding box plus that radius. `addAxisDistances` then places each link's sphere at the global link transform applied to `getCenteredBoundingBoxOffset()`. None of this looks at `robot_state_->getAttachedBodies()`, and the header comment says so openly. The step count comes from a bound on how far the robot's own geometry can move, so anything carried beyond that geometry can move further than the bound allows.

I want one idea that covers both cases: a sphere fixed in a link's frame, with a centre, a radius and a parent link. Each link with collision geometry gives one sphere, as it does now. Each attached body gives another on its parent link, centred on the box around its shapes and padded like the links. A body moves rigidly with its parent, so the reach and axis-distance reasoning applies to it unchanged. I am choosing this over growing the parent link's own sphere to take in the body. A single sphere around the link's centre that also reaches a far body would be much larger and would make the bound looser for no gain.

To build a body's box I need the shape-to-box logic that `LinkModel::setGeometry` keeps privately in `boxExtentsOf` plus its mesh loop. I will move that into `AABB` as a shape-aware extend and have `setGeometry` call it too, so links and bodies are measured the same way. I assume body shape poses are expressed in the parent link's frame; that still needs a look. The scale rule stays as it is, with anything below 1 treated as 1. A body with no shapes leaves the box empty and is skipped. A body whose parent link is not a descendant of a joint is not counted for that joint.

The harder part is keeping the bound current. It is built at construction and on padding changes, but attachments happen later. Rebuilding it on every call to `checkMotionFinely` would waste work, since the set of bodies changes rarely. The state already has an attached-body callback, but that is one slot a user may already occupy. A change counter on `RobotState`, raised on every attach and removal, is cheap to read. So I store the count seen at the last rebuild in `fine_motion_attached_changes_` and rebuild at the top of `checkMotionFinely` when the counts differ. Raising the counter inside `RobotState` on every attach and removal has to happen there as well.

The header needs several updates: the `BoundingSphere` struct, `FineMotionJoint` holding spheres instead of link and radius pairs, the new stored count, the Eigen geometry include, and updated comments. Hoisting `descendants` out of the inner loop also lets the sphere filter share it.

For tests, `makeArm5Scene` should accept a padding so that the bound is not the bare minimum. A test should attach a long box to the tool link after the scene is built. It should then show that a motion which swings that box through an obstacle is rejected, and that the number of fine segments for the same motion rises compared with no body attached. Detaching the body should bring the segment count back down. Link extents for mesh and primitive links should come out the same as before the shape logic moves.